Screen shake, scroll and zoom do not reach the sprites or the message text yet. Sprites are placed as if the screen never moves or zooms, and window text never shakes. The scene needs to apply these screen effects and honour the effect-skip setting, so that scripted quakes and camera moves show up on screen.

Today the engine builds the scene from the renderer, the render settings, the image loader, the console and the error sink, and nothing else. The scene has no clock, so it probably cannot advance time-based screen effects such as quakes or scroll motion. It also cannot see the window's system flags, so it cannot check window state that these effects may depend on. The composer is gaining a screen-state reference: transformOf now reads quake offsets, scroll and zoom from it, and the message-text path reads the quake offsets. The scene therefore has to own that state and keep it running over time. I will pass platform.clock() into the scene constructor, the same way the renderer and drawCommands_ already get it.

For the system flags I will register a callback on the scene in startUp, right beside setScreenSource, instead of passing a reference at construction. The lambda reads mainWindow_.systemFlags() each time it is called. It has to be a lazy callback because mainWindow_ is initialised after scene_ in the member list. Any other scene constructors and call sites still need a look. A test should check two things. Sprite placement must follow scroll and zoom, taking the pending values when the slot is pending and the new picture is drawn. The quake offset must be dropped from a sprite's class when the matching bit of effectSkip is set.